StatusBar exposes a public static helper for finding the hint under the pointer, but it is only an implementation detail of how the status bar picks its message. I want it out of the class's public interface so the header declares only what callers need, with hint behaviour unchanged.

Today the constructor installs the status bar as an application-wide event filter, so mouse moves reach it even over widgets that do not track the mouse. hintUnderPointer walks from the given widget up through its parents. It returns the first non-empty statusTip it finds. If it reaches the window first, it returns the window's statusTip, even when that is empty. A null widget gives an empty string. The helper uses only public QWidget calls and no StatusBar state, so it does not need to be a member at all.

Making it a private static would still leave it in the header. Instead I move it into an anonymous namespace in this source file, together with its explanatory comment. I put it above the constructor so it is declared before eventFilter, which probably calls it. The header loses the declaration, so I still need to check the project for any other caller and drop it. The behaviour stays the same, so the existing status bar hint tests should keep passing as they are. Those tests hover fields, bare pages and panels in both English and Danish and check the status bar's current message.